On non-Windows systems the registry lives in a settings file, and two programs storing their settings at the same moment can lose values. Each rewrites the whole file from what it read, so one can overwrite the other's values even when they use different keys. A store that pushes the file past what can be read back is also a problem: it would leave a file the settings layer cannot load. Stores should keep every concurrent writer's values. A store that is too large, or that cannot get the file from a busy writer within a bounded wait, should fail with a clear message and leave the file untouched.

Today every store to the settings file is a read-modify-write. The code reads the INI text, changes one section, and writes the whole file back. There is nothing around that sequence. If two processes each read before either writes, the second write drops the first one's values. That happens even though the two stored under separate keys such as Software\Race\A and Software\Race\B. There is also a cap, MaxRegistryFileSize at 1 << 20 bytes, which the INI layer reads up to. The comment on it only says a larger file is not ours to cut. Nothing stops a store from creating such a file.

To order writers I want an advisory flock, held for the whole read-modify-write. I don't want it on the settings file itself, because that file is replaced when it is written, and a lock on a replaced inode orders nothing. So I lock a sibling file named after the settings file plus ".lock". It is never removed, so every writer locks the same inode. It is opened with O_NOFOLLOW and O_CLOEXEC, and created with mode 0600. If it can't be opened read-write I fall back to read-only, since flock works there too. If neither open works, the folder is probably read-only. The settings file could not be replaced anyway, so the store fails like any refused write.

flock has no timeout. I use LOCK_NB and retry until a deadline, with pauses that start at 1 ms, double up to 50 ms, and are clipped to the time left. EINTR retries at once. Any error other than EWOULDBLOCK ends the wait as "no lock file", and running out of time ends it as "busy". The wait is held in an atomic defaulting to 5000 ms. The header gets SetRegistryLockWait so tests, and anyone else, can shorten it. On Windows the system registry orders writers itself, so the function does nothing there.

Under the lock, the file is re-read with a limit of MaxRegistryFileSize + 1. That way an oversized file is seen as unreadable rather than silently cut. Before writing, the new text is checked against the cap. A store that would exceed it throws "Failed to set data for '<name>'. The settings file "<path>" would grow past 1048576 bytes". A busy lock produces the same prefix with "is in use by another program". Both messages need entries in the resource strings and the format helper. DeleteRegistryKey needs the same lock and should return false when it can't get it. The store paths for values still need a look, so that each one goes through the locked update rather than a cached copy.

Edge cases: the lock is held only for the update, and the destructor closes the descriptor to release it. A child started through exec inherits nothing because of O_CLOEXEC. The lock file exists from the first store on, and tests that compare directory contents might notice it.

Tests should pin down two things. First, the race itself: fork two children released together by closing a pipe. Each writes twenty integers under its own key, then the parent checks all forty values. Second, the refusals: write 250000 bytes, then try to add 300000 more. That must fail with the exact text and leave the file byte-identical. A smaller addition then still works. Next, hold an flock on the ".lock" file from the test, set the wait to 20 ms, and check that a store fails with the busy message and that a delete returns false. The file must be unchanged. After releasing the lock and restoring 5 seconds, the store and the delete succeed.